Two glyphs in the symbol drawing code look wrong. The high-voltage sign (521) has a filled lightning bolt that reads as a blob inside the outlined triangle and clashes with the line-drawn symbols around it. The inductor (537) has four small, crowded turns. The bolt should be a clean stroked zigzag, and the inductor should show fewer, larger turns that stay legible.

Right now case 521 outlines a triangle and then calls p.fill on a seven-point bolt polygon. Every other symbol nearby is built from strokes, so the solid shape looks heavy and muddy at small sizes. I'm replacing the fill with a single p.polyline zigzag of four points, from (60,34) down to (42,90). That keeps it inside the triangle and matches the stroke style. I'm not reshaping the filled polygon, because any fill would still stand out against the outline. The bottom point at y=90 stays just above the triangle's base at 94.

Case 537 draws four arcs of radius 11.5 at a 23-unit pitch, with leads at y=64. I'm moving to three arcs of radius 16 at a 32-unit pitch centred from x=28, with leads and baseline at y=66. The outer arcs then end at 12 and 108, exactly where the shortened leads begin, so the lead ends must move along with the arcs. The comment also changes to "three turns". A rendering check, perhaps a snapshot of both glyphs, should confirm the leads meet the arc endpoints and the bolt stays inside the triangle.